Today, when a settings change keeps a database server from starting, the manager only puts back the previous settings if the change came through its own settings method. If someone edits the config file by hand in an editor, or the engine rewrites the file itself, and the edited file breaks the next restart, nothing is restored. The server stays down and the user has to fix the file manually. Breaking edits from any route should be put back, the server restarted with the last settings it ran with, and the error should name the engine's complaint.

Right now startLocked treats a start as a trial only when the ".previous" copy exists, and setSettingsLocked is the only code that creates that copy. After a successful trial start, the copy is unlinked. So a hand edit, which never goes through setSettingsLocked, finds no copy, and a failed start has nothing to put back. The cause is that the copy only lives for the gap between a settings call and the next start.

I'll flip this so the copy always holds the file the server last started with. After every successful start, startLocked writes the current layer file into `previous` through a small keepAsStarted helper, instead of unlinking the copy. After a failed trial whose restart with the restored settings succeeds, the helper runs again. A start then counts as a trial when the copy exists and its contents differ from the user's file, whatever route the edit took. Comparing contents matters: if the test were only that the copy exists, every ordinary restart would become a trial and take log marks for nothing. setSettingsLocked still makes the copy when none exists yet, which covers instances that haven't started since this behaviour began, so only its comment needs updating.

Edge cases: there may be no layer, and keepAsStarted returns early then. A file that can't be read compares as empty. The copy being written is the file as it stands after the start, which probably includes any rewrite the engine did at startup. The test should append a breaking line to the file by hand and call RestartInstance. The restart should fail with the engine's words and "the previous settings were put back", the server should be running again with the earlier setting visible, and the file should match what it held before the edit. The test also has to stop expecting the ".previous" file to be gone.